The direct-check list, where a learner ticks words to memorise them, has to show a check box on every row. Today the list filler builds plain rows only, so a list made with check boxes fills with no boxes at all. Each row of a box list should start unchecked, and a tick made through the view should reach its item and be announced once. Plain lists must still have no boxes. These lists can run to tens of thousands of words, so filling them has to stay quick.

PFillListView builds PTextItem rows apart from the view and hands them over in one go, so the model updates once and not once per row. PTextItem keeps its column texts in a packed buffer of its own and answers DisplayRole and EditRole from that buffer. Every other role falls through to QTreeWidgetItem. Nothing in the fill gives a row a check state, so a report view made with boxes still comes out without them.

The fill has to ask the view whether it carries boxes; PHasCheckBoxes from platform/windowkit.h should answer that. If it does, each row gets setCheckState(0, Qt::Unchecked) before it goes into items, which is still before the rows reach the view, so no model update is paid per row. A check state kept in the base class's per-role storage adds an entry to every row, and with tens of thousands of rows that cost counts. Instead I keep column 0's state in a qint8 on PTextItem, with -1 meaning no box, and answer CheckStateRole from it in data(). In setData I store the value first. An item that has no treeWidget yet returns straight away. An attached item still calls the base setData, so the view's model sees the change and itemChanged fires.

The test should cover these points. A box list fills with every row Unchecked, and a plain list returns an invalid CheckStateRole. Setting Checked through model()->setData changes only that row and emits itemChanged exactly once. clone() keeps both the tick and the caption.